The declaration of ConvertVellixaKnobBlock in this header is wrapped differently from its definition and from the layout the rest of the code is moving to. I want it to match that layout so a formatting pass leaves it alone, with no change in behaviour.

Today the declaration breaks after `int firstKnob` and carries `int firstFader` onto the second line, next to the bytes, slot, flags and threshold parameters. The definition in the source file is being rewrapped to fit `int firstFader` on the first line. The files around it are getting the same treatment: long switch cases are split, continuation indents are evened out, and long loop bodies are moved onto their own lines. If the header is left as it is, the declaration and definition no longer line up, and a formatting check would probably flag the header on its next run.

I am changing only where the line breaks. The parameter names, types and order stay exactly the same, so the signature does not change and no callers need touching. I don't want to reword the comment above it or move other declarations, because that would hide the point of the edit. There is nothing new here for a test to cover. The build should still compile cleanly, and a formatter dry run over the header should report no further changes.